The C++ sources and the Qt tests use a brace and wrapping style that does not match how the rest of the project is meant to look. Function bodies open on a new line, one-statement `if`s are split over two lines, and long expressions wrap with the operator at the start of the next line. Some lines also run wider than is comfortable to review side by side. I want the code reformatted to one consistent style: attached braces, short guard clauses on one line, operators at line ends, and a narrower width. Behaviour must not change. Consistent formatting keeps later diffs small and readable.

Today the test for the main tool window puts every function's opening brace on its own line. That covers `init`, `cleanup`, `clickNewVehicle` and each test slot. The early return in `clickNewVehicle` sits on two lines. The long `QCOMPARE` of the log content breaks before each `+`. Several calls run well past the width the rest of the code is heading towards. These include the `QFile::copy` of `WeapData.Bin`, the toolbar key and tooltip lists, and the "This vehicle is not saved" message check. The helper header, the `frmVHL` test and the `frmVHL` form itself have the same habits. So this is a project-wide style pass, not a fix to one file.

The cause is only style. Nothing in these tests is wrong, but the mixed layout makes real changes harder to see in review. I want the formatter to produce the target layout, so that nobody has to hand-edit it again. That means attached braces for functions and constructors, short `if` statements kept on one line, and binary operators left at the end of the broken line. It also means a narrower column limit. The exact settings belong in the project's formatter configuration, which probably needs a look to confirm it states these choices. I want the rule to live in tooling, not in my hand edits.

I could hand-fix only the worst lines, but that leaves the style drifting and the next formatter run would churn everything anyway. Running the formatter over all the sources at once is better. It puts the churn in a single reformat-only change with no logic mixed in, so a reviewer can check it quickly.

There are edge cases to watch. Short `if`s collapse, as with `if (!button) return nullptr;` and the `qobject_cast` line in `designWindows`. One-line `for` bodies, such as the delete loops in `discardWindows` and `cleanup`, should stay on two lines, so loops and ifs must be treated differently. An `if` that already has braces, like the menu check in `layoutOfTheStrip`, keeps them. The template helper `child` becomes `template <class T> T* child(...)` on a single line. In the `frmVHL` constructor the `|`-chained window flags wrap with the operator trailing, and the body brace joins the initializer list. Braced initializer lists such as the label table get aligned into columns. That reshapes them but leaves every pair and its order untouched. The parenthesised `QStringList` arguments inside `QCOMPARE` must keep their parentheses, because the macro would otherwise split on the inner commas.

Everything touched is whitespace and line breaks, so the other sources need the same pass to stay consistent. The helper header with `text`, `step`, `choose`, `grab` and `discardWindows` is one of them. The form source with `caption`, `button`, `group`, `retainSize` and `valueLabel` is another. String literals must come through byte-identical. That matters most for the log line, with its "dddd, MMMM dd, yyyy" date format and its `\r\n`, and for the message texts and titles the tests compare against.

The existing suite is the check here. Every test in the frmTool and frmVHL suites should build and pass exactly as before. That includes the log rewrite, the missing weapon file path, the toolbar and menu layout, the cascade, and the shutdown prompts. A second formatter run over the result should change nothing. That confirms the configuration and the checked-in sources agree.